Several parts of the program read and write little-endian binary data, and each carries its own private copy of the byte-shuffling code. The monitor timing cache (OVX.BIN) has its own reader and writer classes, the mode file has another set of helpers, the driver requests a third, and the bitmap loader a fourth. The copies differ in small ways, for example in how text fields are ended and how short reads are caught. They should all share one implementation, so that a fix made once applies everywhere. OVX.BIN's byte layout and its error messages must not change.

Today this file defines two classes of its own in an anonymous namespace. RecordReader reads 4-byte little-endian numbers and fixed-size text fields from a buffer. Each call returns false once fewer bytes remain than the field needs, and every caller checks each call at once. RecordWriter writes the same fields without bounds checks and relies on CacheSize having sized the buffer. ReadTimingRecord pulls the four header words and the timing fields into a temporary DWORD array. It copies them into the MonitorTiming only if every read succeeded, walking kTimingFields. WriteTimingRecord walks the same table.

The other files have their own GetWord32/PutWord/DwordAt helpers and their own encode and decode code for timing blocks. I am moving all of them onto a shared little-endian reader and writer, with one shared routine that reads and writes a timing block. Once that exists, keeping RecordReader and RecordWriter here would leave a second, slightly different implementation. So I delete both and switch ReadTree, ReadModels, WriteTree and the timing-record functions to the shared types. ReadTimingRecord and WriteTimingRecord then reduce to four scalar fields plus the shared block routine.

I could wrap the shared reader so it keeps the old bool-per-field style. But the other files are being written as straight sequences of reads, with a failure that sticks and is checked once with ok(). I use that style here too: read the name and count, then test in.ok() and issue the same SetProblem message as before. That keeps the "ends inside model", "ends inside manufacturer" and "shorter than its header" texts as they are. One thing I still need to confirm is what offset() reports after a failed read. The old reader left its position at the start of the field it could not read, and the messages print that offset.

There are edge cases to watch. ReadTimingRecord now writes fields into the record as it reads them, so a short read leaves it partly filled. The function still returns false, and the callers appear to discard the record on failure, but I will check that. The shared block routine must use the same field order as kTimingFields, or the cache layout changes without anyone noticing. For text, the old reader copied the whole field and forced its last byte to NUL. The mode file's version stopped at the first NUL. Either way the result is a terminated string, but I need to confirm how the shared Text behaves when a field is filled right up to its last byte. On the write side, the old RecordWriter zeroed the rest of each text field. The shared writer has to do the same, or the output will contain stray bytes.

Beyond the two classes, the headers include and the signatures change from RecordReader& and RecordWriter& to the shared types. The buffer setup in ReadMonitorCache and WriteMonitorCache changes with them. CacheSize stays as it is, since the layout does not change. I should also check that nothing outside this file used the removed classes. They were in an anonymous namespace, so probably nothing did.

Tests should show that a tree written and read back comes out the same. They should also show that the bytes written match what the old writer produced, signature padding included. A file cut short at each boundary (header, manufacturer, model, timing record) should fail with the right message and offset. A name field filled to its full width with no NUL should still read back as a terminated string.